The measurement and soak tools only build on POSIX systems. CPU time comes from getrusage, and the soak driver starts and kills the saver with posix_spawn, waitpid and kill. It also hands the saver its record folder through WINDIR. We want these tools to build and run on the other platforms the game targets. We also want start-up runs to report peak memory alongside start-up time.

Right now the measurement file defines cpuSeconds itself on top of getrusage with RUSAGE_SELF. It sums user and system seconds and microseconds, and that ties it to sys/resource.h. I'm moving the process-usage queries behind one small header that declares cpuSeconds and a new peakMemoryKiB. The platform code then lives in one place instead of in each tool, and the idle-CPU measurement keeps calling cpuSeconds unchanged. Both startGame and startBare get a peak_memory line in KiB, printed in the paint callback next to startup and before quitting, so it reflects the process once the first window has painted. The implementation probably still uses getrusage on POSIX. ru_maxrss units differ between systems, so the conversion to KiB needs a look per platform. A test should check that the startup run prints a positive peak_memory value.

The soak driver is the other POSIX user. Replacing posix_spawn and waitpid with QProcess gives portable start, kill and wait. A killed saver then reports -1 instead of a negated signal number, which is fine because callers only test for 0. Setting WINDIR in our own environment won't carry over cleanly everywhere, so the saver takes the folder as its first argument and calls setSharedDirectoryForTests. Its usage text and argument indices shift by one to match.